When an AUTHOR field holds a single name in parentheses, such as "(G.R.HENNIG)", the entry's first author comes out with the closing parenthesis still attached. Padding before the closing parenthesis or a comma also survives. The first author should be just the bare first name, so that entry listings and navigation display it cleanly.

Today the AUTHOR branch of AnalyseTrans takes the text field and drops a leading '(' if there is one. It then keeps everything up to the first comma. With one author there is no comma, so find returns npos and the whole remainder is kept, ")" included. For "(P.Blank ) text" this gives "P.Blank ) text". Nothing is trimmed either, so "(P.Blank ,...)" would keep its trailing blank.

I'll cut at whichever of ',' or ')' comes first, using find_first_of, and pass the result through Trim. A list like "(A.Wallner, K.Jones)" still stops at the comma. A field without parentheses has neither character, so it stays whole apart from trimming. Names never contain ')', so stopping there is safe. A test should cover five cases: a single parenthesised name, a list without spaces, a list with a space after the comma, padding before ')' followed by more text, and a field with no parentheses.